The sign-out page and the print preview each keep their own notion of "today" and their own midnight timer. One gets it from a callable clock, the other from a virtual override. Tests cross midnight in two different ways, and the two pages can disagree about the day. I want one shared source of the current date that both pages follow. Tests should be able to drive it, so a kiosk that runs for weeks always shows the right day's log and summary.

Today PrintWidget takes a callable that returns a QDateTime, defaulting to the real current time. It owns a MidnightTimer member and re-arms it in rebuildPreview from the moment it just read. Its timeout triggers updateLog. SignOutWidget has its own MidnightTimer, a virtual today() seam and QDate::currentDate() calls. The result is two clocks, two timers and two test seams. I will have both widgets take a shared const Clock reference that exposes today() and a dayChanged signal. PrintWidget then connects dayChanged to updateLog. previewIsCurrent and rebuildPreview compare against and store clock.today(). The timer member and the re-arming go away. I am not keeping the std::function default, because a default real clock would let SettingsWidget quietly build an independent clock again.

SettingsWidget has to receive the clock and pass it along. Tests use a FakeClock owned by the fixture. The fixture must outlive the widgets, because each widget keeps only a reference to it. I store a reference, not a copy, so the signal connection and today() stay tied to the one shared object. A test should advance the fake clock past midnight, emit dayChanged, and check that the preview shows the new day. It should also check that previewIsCurrent turns false when the day moves without a signal.